Refused indexer imports are tested in three separate places, and each one checks something different. The wrong-version cases check the saved bytes, the undo history and the modified flag. Answering No to the misplaced-marker question never checks the modified flag. The no-data and online cases check even less. A refusal that marks the program modified or leaves an undo step could slip through depending on which path refuses. I want every refusal held to the same promise: no byte changes, nothing to undo, the document is not marked modified, and exactly the expected prompts are shown.

Today three tests cover refusals. VersionOtherThanTwoChangesNothing loops over version strings "1", "3", "" and "10" and checks the prompt text, Saved(), CanUndo() and IsModified(). MisplacedMarkersAskWhetherToGoOn builds three programs with bad markers: one with no end marker, one with the end marker first, and one with markers split across two sections. For each it answers No and then Yes, but the No branch never looks at IsModified(). RefusedWithoutDataOrWhenNotEditable checks only the prompts for an empty CSequencerClipboardFormat. It checks only bytes and prompts for the online case, and checks undo in neither. These are the same claim, "a refused import touches nothing", written three ways with different gaps.

I will fold them into one table-driven test, RefusalsChangeNothing. Each row holds a name, the program rows, an optional version, an online flag and the expected list of shown prompts. The optional version covers two cases the old tests handled differently. An empty string still means a payload whose Version is "". std::nullopt means no data at all, so the import gets a bare CSequencerClipboardFormat. That is why the file needs the optional header. Every row then runs the same assertions: Import returns false, the prompts match exactly, Saved() equals the bytes before, CanUndo() is false, and the document is not modified.

I prefer this to adding the missing checks in each old test. Patching three places keeps the duplication, and the next refusal path would again pick its own subset of checks. A single table makes a new refusal a one-line row. It also makes any row that skips an assertion impossible by construction.

There are a few details to get right. Every row sets prompts.answers to {false}. That answers No for the misplaced rows. For the other rows no question should appear, and the exact comparison of shown prompts catches any unexpected one, so the extra answer does no harm. The online row passes Version "2" explicitly, so the refusal comes from the session not being editable and not from the version check. I switch the session back offline before checking Saved() and the rest, as the old test did. Probably the fixture's saving or teardown expects an editable session, so I keep that order. Rows that share one error text must stay distinct. Versions "1" and "" both expect the older-version message, and "3" and "10" both expect the newer one. The names carried on each assertion tell them apart when something fails.

The Yes path is a different promise, so it stays as its own loop in the same test over misplacedRows. Answering Yes must return true and show the misplaced question first. The code must land once, with one "#1.21 = 100" line, and exactly one undo step must be recorded.

Elsewhere in the file I only tidy a few brace initializers onto single lines in the background-block and function-block tables. Those edits change no meaning. What the tests must pin down is that every refusal path, whatever its cause, leaves the bytes, the undo history and the modified flag exactly as they were. They must also pin down that only the expected prompts appear.